The GUI table benchmark measures the details table on its own: wheel notches, Page Down, arrow steps, select-all, drags, drops and memory. None of that is what a user feels when they press Page Down in the real window. There the sidebar, inspector and live tile are also showing, and work spreads over other threads. We want the benchmark to also report one Page Down in the full window, counted until everything has settled. It should give both the GUI thread's CPU and the whole process's CPU, so costs outside the table become visible and can be tracked.

Today every time figure the benchmark prints is either wall time or CPU time read on the GUI thread with CLOCK_THREAD_CPUTIME_ID through threadCpuMilliseconds. That is right for a bare table, but it misses a keystroke in the real window. Moving the selection there wakes the inspector, which inspects the new selection on a lane, and may also write the live tile. Those costs land on other threads, and the current measure cannot see them. So the window-level Page Down needs a process-wide clock as well. I will add processCpuMilliseconds beside the existing helper, reading CLOCK_PROCESS_CPUTIME_ID and converting to milliseconds the same way.

For the scenario, I hide the standalone view, set model->showInspector to true, and build a MainTreskStudioView on the same modelSignals at 1600 by 1000. I could reuse the existing view and just switch panels on, but the point is the window as a user has it, with sidebar, inspector and tile laid out together. Building the studio also means I cannot hold a direct pointer to its table. So I spin until one of its VirtualizedFileListView children is visible and its tableView's model has all `files` rows, and take that table.

Settling is the subtle part. The inspector now waits for the selection to rest before inspecting; the inspector tests pin exactly that. A paint alone is therefore not the end of the keystroke. Each run arms a PaintWatch on the table's viewport and takes both clocks. It sends Qt::Key_PageDown, waits for the paint, then spins until the inspection report's url matches the pane's primarySelectedEntry. Last it calls model->waitForPendingWrites so any tile write asked for is counted. The thread clock is read after the same wait, so both figures cover one window.

Before the loop I put the cursor on row 0 of the name column with ClearAndSelect and Rows. I focus the table, scroll to the top and wait for the inspector to catch up once. That way the first run does not pay for an earlier selection's inspection. One edge: the table holds `files` rows, and ten Page Downs from the top should stay well short of the end. If it reached the end, the later runs would be no-ops and the numbers would look too good. Afterwards the studio is hidden and the old view shown again before the quad-layout memory step, so that step still sees what it did before. The studio is scoped so it is destroyed before that step.

The rows go right after the existing Page Down line, one for the GUI thread and one for the process, both marked "stated". I do not yet know a fair budget for inspector and tile work. The header comment gains a line describing the new measure.

There is no unit test for a benchmark. The things it depends on are pinned elsewhere: the inspection starts only once the selection has rested, and a tile that shows nothing new is not written again. Otherwise every run would wait on a write. The check worth making by hand is that the wait ends on every run, with the report's url matching the new selection, and does not time out.